Animated cursor files (.ani) are now read as their own kind of icon, but the fuzz corpus seeding program writes no seeds for them. The fuzzers therefore start from nothing on this format: not on its own harness, and not through the own-icon dispatch either. I want the seed corpus to include a few realistic animated cursors. These should cover frames in plain order, a step sequence, cursor-type frames, a PNG frame, and chunks in an unusual order. The own-icons harness should also get a seed that selects the animated cursor row, so fuzzing reaches the new reader quickly.

The corpus program builds seeds from shared fixture helpers such as IconFile, BitmapOf and mixedIco, and writes them per harness with WriteIfAny. The own_icons harness takes a leading byte for the reader row and a second byte for the requested size, built with Prefixed and RowOf. At present there are rows for Program, Launcher and IconFile, and nothing for the animated cursor reader. That reader is now listed in kReaders under OwnIconKind::AnimatedCursor. The browse tests already build .ani files through the animated cursor fixtures in the testing directory, so I can reuse that builder here and not hand-assemble RIFF bytes.

For the animated_cursor harness I want a few seeds, each reaching a different path. One is a basic two-frame file from ani_fixtures::AnimatedCursor. One uses a step sequence of {1, 0, 1}, which reuses a frame and has a frame that is a full multi-image icon. One has frames built with IconFile(..., 2), which is probably the cursor resource type. One has a PNG-backed frame, written only when pngIco is non-empty, as the other PNG seeds are. The last one I build by hand with Riff, List and Chunk. It puts an INFO list first, then the fram list, then "seq ", with "anih" last, using AniHeader(2, 2, 3). That seed lets the fuzzer start from a layout where the header does not lead, so the parser's chunk walking gets exercised rather than a fixed order.

For own_icons I reuse the two-frame file and prefix it with the AnimatedCursor row and 47. The other rows ask for different sizes, with 31 for 32 pixels and 15 for the icon file. I take 47 as a request for 48 pixels, which pushes the reader to choose among frame sizes. I keep the bitmap inputs small (two, small, big, wide) so the seeds stay compact for mutation.

Nothing else in this program needs changing beyond the new include. The harness itself and any build listing of harness names probably need a check, to confirm that an "animated_cursor" target exists and that the corpus directory name matches. To verify, the generated seeds should parse without errors through the animated cursor reader. The own_icons seed should come back with a picture and not a type-icon fallback.